ifcapi-export silently accepts IFC inputs with tolerated flaws, such as duplicate GlobalIds or dangling references. Users who need clean output have no way to make the tool refuse such files. They want a `--strict` option that rejects these inputs instead of exporting them.

The `Arguments` struct holds the parsed command line: `addOn`, `alternative`, `quiet`, `help`, `input` and `output`. The usage comment at the top of this file lists `[--addon PATH] [--alternative] [--quiet]`. Nothing lets a caller ask for flawed input to be rejected. The reader tolerates duplicate GlobalIds and dangling references, probably by warning or skipping, and that is fine for casual use. A pipeline that wants guarantees, though, needs the run to fail. I'm adding a `strict` bool that defaults to false, so current behaviour stays as it is. Its comment names exactly which flaws it covers. I'm also adding `[--strict]` to the usage synopsis here and in the tool's header comment.

The struct is only part of it. The parser has to recognise `--strict`, the `Usage` text needs to mention it, and the loading code has to turn tolerated flaws into a failure when the flag is set. That failure should probably use the existing bad-input exit code, 3. Tests should check that `--strict` parses in any position, that it is off by default, that a file with duplicate GlobalIds or dangling references is rejected under `--strict` and still exports without it, and that a clean file exports the same either way.